Dose answers write their numbers inconsistently. A measured volume can read "0,4–1,0 мл" with a padded zero. Large amounts such as international units come out as an ungrouped run of digits, like "200000 МЕ". The weight-limit message spells out its bounds by hand rather than taking them from the real limits. Each message also formats its numbers in its own way. Every amount a person reads should be written the same way: comma decimals, no trailing zeros, the whole part grouped by thousands, and a range with equal ends shown as a single value. These are doses people measure out, so the numbers have to be easy to read correctly.

Today every message in the dose calculator builds its own number text. `measuredText` pads non-countable values to `measuredDigits` with `toFixed`, which is where "1,0 мл" comes from. The refusal for an amount that cannot be measured exactly does its own padding for the nearest step and its own joining of a range. The cap warning uses a bare `toString`. `substanceText` joins its range by hand. `weightRange` returns a literal "от 0,01 до 2000 кг" even though `kMinWeight` exists right beside it. None of these group thousands, so a dose in МЕ reads as an unbroken string of digits.

I want one writer for human-facing amounts, `amountText`, with overloads for a bare value, a value with a unit, and a range with a unit. It writes a comma and the shortest digits, and groups the whole part by thousands with a no-break space. When both ends of a range are equal, it writes a single value. Strength, dose-row and withdrawal descriptions get the same treatment, so the whole answer reads consistently. `weightRange` will take its bounds from `kMinWeight` and, probably, a `kMaxWeight` constant, so the text cannot drift from the check.

`computedString` currently decides both the rounding and the text. I'm splitting it: it becomes `computedShown` and returns a Decimal. It keeps the existing rule of at most four fraction digits, half-up. If that rounding fails to parse, or turns a nonzero value into zero, it returns the exact value instead. Formatting then belongs to `amountText` alone. That also lets the refusal drop its `exactLow == exactHigh` branch, because the writer collapses equal ends itself.

Dropping the fixed padding is safe for measured values. `measuredFrom`, `measuredTo` and `nearest` already lie on the form's grid, so their shortest digits are the grid's digits. The countable/non-countable split in the old lambda goes away.

The point separator still matters to some callers, probably for plain machine-style output. So `measuredText` keeps its separator parameter. With a comma it goes through `amountText`. With a point it writes plain `toString` digits, joined by an en dash, with the unit after a space. That means the point path also loses its trailing-zero padding. `substanceText` has no such caller need, so it loses its separator parameter. I still need to check every caller that passes one and update the header comment. The refusal text changes shape, because the unit now travels inside the `amountText` result instead of sitting in separate `%2`/`%4` slots. The unit words themselves still come from `unitWordFor(strength.perUnit, …)` as before.

Tests should cover the writer directly. They should pin leading zeros ("0,5"), computed trailing zeros vanishing ("1.000" → "1 мл", "10.0" → "10 мл"), and no grouping below a thousand ("999"). They should check grouping from "1 000" up to "4 500 000", grouping of only the whole part ("1 234,5678"), grouped ranges, and a range that reads as one value when its ends are equal ("6" to "6.0"). They should also cover zero with no unit. Since the test strings will stand "_" in for the no-break space, the comparison has to replace it before comparing. The existing dose case "20 kg, 0.01–0.03 mg/kg, 0.6 mg/ml" should now expect "0,4–1 мл" instead of "0,4–1,0 мл".